Several test files each define their own copy of a fake error dialog that records what it was asked to show. The copies drift apart in their fields, names and registration. We want one shared recording dialog that all tests use, so that an error-reporting test reads the same way everywhere and fixes need to be made in only one place.

The about-dialog test defines a private TRecordingErrorDialog. It registers itself through RegisterErrorDialog in its constructor and unregisters with nullptr in its destructor, and it records descriptions and context texts. The error tests have a RecordingErrorDialog that keeps caption, description and context in a ShownReport struct, sets okayNoErrors, and exposes a settable recursion count. Other tests keep lighter copies, some with Descriptions only and none with self-registration. I plan to move all of this into one support header. The plain TRecordingErrorDialog records Captions, Descriptions and Contexts, sets okayNoErrors when it is given, and returns a public Recursion from RecursionCount. I considered making registration optional through a flag. I prefer a separate TRegisteredRecordingErrorDialog for the RAII register and unregister, because some fixtures probably register the plain dialog themselves. Two registrations would fight, since the destructor would reset the slot to nullptr.

In the about-dialog test, the missing-PATH case switches to the registered variant, and its checks on Descriptions and Contexts stay as they are. The error tests rename reports, caption and recursion to the parallel vectors and Recursion. A test should still show that a failure with no viewer reaches the dialog as one report with the expected description.